The C++ sources are laid out in several competing styles. Trailing comments sit one, two or three spaces after the code. A long string concatenation sometimes breaks with the `+` at the end of a line and sometimes at the start of the next. Short if/else bodies sometimes share a line with their condition. The whole tree should follow one layout, mechanically enforced, so that reviews show only real changes and nobody hand-aligns code. Nothing about behaviour or output should change.

In this file the comment after `std::nearbyint(half)` in `addressIndent` is set three spaces off. In `slipText`, two concatenations are wrapped with the `+` trailing the line. One builds the BANK NAME / PAYABLE AT line and the other builds the Rs. / Revenuv Stamp line. Other files drift the same way, so this is about picking one layout, not about one file. The layout I apply puts two spaces before trailing comments. Wrapped binary operators lead the continuation line with a plain indent. Argument lists fill up to a wide column limit rather than breaking early. Single-statement if/else bodies go on their own lines, and member comments in a struct line up in one column. Tidying these two spots by hand would only let them drift again. The style has to hold for every file, so I reformat across the tree in one pass.

This is whitespace and line breaking only. Every string literal, including the misspelt "PATICULARS" and "Revenuv", must stay exactly as it is, because the slip text is printed output and existing expectations probably compare it byte for byte. The `stored` branch and all padding widths stay untouched. Re-running the existing slip and ledger text tests should pass unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable.